Each setting in the settings file is described twice. The table gives its name, line, label, kind and default. The record separately declares a member for it, whose size fixes how much it holds. The number of lines is a third hand-kept constant, and getting a fresh record with defaults needs a separate reset call. Adding or resizing a setting therefore means editing several places that must agree, and nothing catches them drifting apart. Adding a setting should take only a row in the table and a row on its screen. A newly made record should already hold every default.

Today the catalog header includes the record header and builds each row's storage with `field<&Record::member>()`. That template reads the capacity off the `Text<Cap>` type as `Cap - 1` and captures a lambda that returns the member's `TextRef`. The record is a struct of twenty-two named `Text<N>` members. The record header also holds `file_line_count = 22`, an `extern Record cfg`, and `reset()`, which fills the defaults from the table. So a setting's size lives in the record's type, its line number lives in the table, and the line count is written down on its own.

The root of the trouble is that the record has a shape of its own rather than following the table. The pointer-to-member trick keeps the two connected only at compile time, and only for the fields someone remembered to declare. A new setting needs a new member, a new `field<>` call, a bumped count, and likely a new entry wherever code reaches for members by name, as the tests do with `r.max_security`. I want the table to be the single description and the record to be plain storage indexed by file line.

One option is to keep the named members and add static checks that they match the table, but that keeps the duplication and only reports it. Instead, each row will hold a plain `capacity` number. I keep the numbers equal to the old `Cap - 1` values: 59 and 35 for the carried lines, 6 for the security numbers, 10 for the flag masks, 25 for the modem strings, and so on, so the saved bytes stay the same. The record becomes a class holding an array of strings sized by `file_line_count`, which is now `std::size(table)`. It exposes `line()` and `line_ref()`, and the latter cuts values to the line's capacity whenever they are written. Its constructor fills the defaults, so `reset()` and the `defaults()` helper in the tests are no longer needed. This introduces an include cycle, because the record needs the table's size while the table's `value()` takes a `Record&`. I break it by forward-declaring `Record` in the catalog, including only `settings/text.h` there, and moving `Setting::value` out of line, where it will probably just return `r.line_ref(line)`.

There are edge cases. `line` has to be unique and cover 1 to `file_line_count` exactly, since the array is indexed by it. Dropping or duplicating a row would now silently leave a line empty, so a compile-time check on the table is worth considering. Capacity cutting must stay on every write path, not only in `assign`. `file_lines` returns a `std::vector<TextRef>`, and `same_values` can take const records now that reading does not need a reference. I am also declaring `word_in_any_case` and `mask_character_typed` in this header, so that the `set` command and the editor read those rules from the one place. Where their current logic lives still needs a look.

Beyond this header, there is plenty more to update. The record implementation and the file load and save code need work. So do the screens, which probably reach into `settings::cfg` members; the global record is gone from the record header, so its users need another home. The tests must go through the table by name, and the typed-row screen test will carry a setting name instead of a member lambda. The typed-row test's selector type also moves from `EditorState` to `screens::Selections`, so that part needs checking too.

The tests should pin down three things. A default-constructed record saves to exactly the fixture bytes. Each line of the distinct fixture lands on the setting whose row names it, carried lines included. Writing an over-long value through `value()` cuts it to the row's capacity.